Ground classification bins every estimate point into the seed grids. A damaged record, or a point lying far outside the header's bounding box, therefore stretches the grids across the whole span out to that point. Such points should stay out of the estimate and end as non-ground, with a warning. The other points must keep their indices so that the final write still lines up.

Today the read pass hands every estimate point to GroundEstimate::add_point, which stores x, y and z and bins the point into the seed grids by its raw Z. Nothing checks the header's box, so one stray coordinate widens the extent that the grids must cover. I cannot simply skip such a point. The estimate stores points by index, and the write pass probably walks the file again and asks whether stored point i is ground. Dropping an entry would shift every later index. So the estimate needs a way to store a point as excluded: it takes a slot and keeps its index, but it never enters the seeds, the TIN or refinement, and it reports non-ground. Like add_point, it returns false and stores nothing when the room is full, so the caller counts it as surplus. I also want a count of excluded points.

The driver decides what counts as outside. The bound is the header box grown by one step, so that rounded bounds keep every point, and a non-finite or inverted box bounds nothing. Inside run(), and wherever the grid extent is computed, excluded slots still need a check so that they are skipped. Tests should cover these cases. A far-outside point leaves the grid extent unchanged and comes out non-ground. Points after it keep their classification. A full estimate rejects excluded points too.